The parameterized tests in this shell test file show up as Cases/EmptyLocalNameTest.…/0 and /1, and the help-page cases only by index as well. When one fails, the log does not say which case broke without counting through the value list. Each instance should get a readable, stable name: whether a computer name is stored, and which help page is checked.

Both INSTANTIATE_TEST_SUITE_P calls here pass only the value list, so googletest falls back to numbering the instances. Across the suite we are giving every parameterized instantiation a name generator, with a shared helper header, platform/param_name.h, for turning arbitrary strings into valid names. In this file neither case needs that helper. ComputerNameCase has a nullable stored field, so a two-way choice is enough: "ComputerNameStored" when it is set, "NoComputerName" when it is nullptr. Building the name from the stored string itself would tie the test name to fixture data, and since that string contains a hyphen it would have to be sanitized anyway. The help cases carry an integer page, so "Page" plus std::to_string(page) is already a legal and distinctive name. I still include the header so this file matches the others. I should confirm that <string> is reachable here for std::to_string.

Googletest rejects names that are duplicated or that hold anything besides alphanumerics and underscores, and it does so at registration. So the generators must give a unique name per value. For the help list that holds only if no page number repeats, which I should check across the whole list. The empty-name cases split cleanly on null versus non-null. The ternary on two string literals decays to const char*, which converts to the std::string googletest expects. The check is that --gtest_list_tests lists the new names and that the suites still register and pass.